Some windows don't show which control has the keyboard focus while the user tabs through them. This affects the activation chooser, the QSO editor, the converter and the mail window. Keyboard-only users lose track of where they are. Every tab stop in these windows should look visibly different while it holds the focus, as it already does in the other windows.

In the FormExp constructor, the search font is set and SpreadWindowFont runs, but nothing makes the views in the window draw a focus mark. Some other windows already get this from the shared helper MarkFocusedViews in KeyboardPaths.h, so I include that header and call MarkFocusedViews(this) once the widgets are built and styled. I do this rather than styling each grid by hand, so all windows behave the same. FormEmail needs the same call after its accessible names are set, and the other windows named in the task probably need it too.

The tab-stop test should gain rows for these windows. A QDateTimeEdit moves Tab between its own sections before it lets go, so the test has to press Tab once more for each remaining section. The closing check should also report which control holds the keys when a window stays open, so failures are readable.